Every element read through the index builds its two error message strings, "Index out of bounds." and "Out of memory.", even when neither error is raised. This costs an allocation per read. Also, when memory runs out, making the out-of-memory message can itself need memory. Reads should build no unused messages, and the out-of-memory message should already exist when it is needed.

Today readElement makes a local std::string for the out-of-bounds message before the bounds check. After the check it makes a second one for the out-of-memory message, whose c_str() it passes to makeOrRaise. So every read formats and allocates two messages, and in the common case neither is used. The worse part is the second one: it is built exactly when memory may be scarce, so raising "Out of memory." can fail before the allocation it is meant to report.

Both messages depend only on Traits::readName. That means each instantiation can hold them as function-local statics, which are built once and thread-safely. I prefer this over building the message lazily inside the throw path, because the out-of-memory text must exist before makeOrRaise runs. One edge case needs a look: makeOrRaise should only keep the const char* for the length of the call, or copy it. A static outlives the call either way, so this holds. A test should check that both messages still carry readName's prefix. It should also check that an out-of-range position still throws std::out_of_range with the same text.